Every preview row keeps its old file name twice: once as decoded text and, when they differ, again as the raw name bytes. On large folders that doubles the memory for names, and the two copies can disagree. Each row should hold the name once, as its exact bytes, and produce the text only when asked. The CLI rename output, including the "old" and "oldBytes" fields, and unticking rows by name must behave as before.

In the rename command, the code reads `row.oldName` directly. It uses it for the "old" field of skipped rows and of ok or failed outcomes, and again when cmdRename matches a user-given name against each row, alongside the `oldNameField(row)` form. Once `PreviewEntry` keeps only the bytes, that field no longer exists. Every such read becomes a call to an `oldName()` accessor that decodes the stored bytes. I am keeping these call sites simple instead of caching text in this file. Outside the `PreviewReview` sort, which probably does enough comparisons to need precomputed keys, decoding once per use should be acceptable. The cmdRename loop does call the accessor for every row for each requested name, though, and that is worth keeping in mind.

Names whose bytes are not valid UTF-8 are the edge case. `oldNameField` and `oldBytesJson` must decide from the decoded name, through `hasEscapedBytes`, whether to emit the raw bytes. They can no longer check whether a separate native copy is empty. Other places also need updating: tests that set names through `setOldName` or `setOldBytes`, the model, the sort, and the fuzzer. Tests should pin down that JSON output still carries "oldBytes" only for such names, and that unticking a row by either spelling of its name still works.